The download-related error messages still reach the user only in English, even though the game is being made translatable. They should be marked for translation under a shared "Messages" context, like the other error texts, so translated builds can show them in the user's language.

In this header, kCannotLoadDownloadMessage and kDownloadIncorrectMessage are plain English string literals. Nothing marks them for a translation tool, so they never get an entry in the catalogue. The related headers for transfer, saved game, options and tables are getting the same treatment, and all of them use the "Messages" context. I wrap both texts in BRINOX_TEXT("Messages", ...) from engine/TextMarks.h and keep them as inline constexpr const char*. That only works if the macro is constexpr-friendly and yields the English literal unchanged, which seems likely because the sound and table labels initialize constexpr arrays with it.

I keep the marking here and do not translate inside this header. The engine headers stay free of Qt, and the window translates the text at display time by looking up the English text within its context, the same way MissingFilesWarning now takes a ShownText callback. The English wording has to stay exactly the same, or any existing comparisons and translation keys stop matching. Call sites that show these messages probably still need a look to make sure they actually pass them through the window's translation. A test should check that both constants still equal their original English strings.